Writing a font back out does not reproduce what was read. The head-flag bit list comes out in a different bit order than the reader uses, so flags above bit 5 shift on a round trip. The weight class is taken from the weight name even when an explicit weight value exists, so a weight of 350 named like 300 is written as 300. Written values should match what was read.

In the kHeadFlags case I pack flags.headFlags with toMask() and then list every set bit from 0 to 13, skipping 6. The reader does not use toMask's order, though. It maps switch i to head bit i for i up to 5 and to bit i + 1 after that, since bit 6 has no switch. Going through the mask therefore puts the later flags on the wrong bits. Instead I'll walk flags.headFlags.flags directly and apply the same mapping the reader uses. That way the two sides share one rule and toMask's native packing stays out of it. A test should set one low flag and one high flag (index 6 or later), write them, read them back, and expect the same vector.

For kWeightClass I currently ask weightClassForName first and fall back to roundToInt32(weightValue) only when the name is unknown. A value read from a UFO or from the native weight record is lost whenever the name also parses. I'll reverse the priority. The rounded weightValue wins unless it equals the default, which I'll name kDefaultWeightValue in the metrics header and use in FontMetrics as well. Only at the default does the name's class fill in. One edge case is a style that truly has weight 400 together with a heavier name: it will now take the name's class, which is probably the intended reading of "no weight given". The weightClass >= 0 guard stays. Tests should cover 350 with a name that maps to 300 (expect 350), and a default value with a known name (expect the named class).